Game modes are passed around as bare integers, with magic numbers such as 0 for solo and 2 for duet, and with gig-specific aliases for the same values. The score breakdown screen and everything that reads the set-up should use the named game mode type instead, so that modes cannot be mixed up and code states its intent.

The final score breakdown stores `gameMode_` as an int that defaults to 0, and `Layout` takes an int. The set-up field it is copied from is moving to the typed `GameMode` enum, so this member and the `Layout` parameter have to follow. Otherwise each read needs a cast back to int, and comparisons against raw numbers stay. I default the member to `GameMode::kSolo`, which is what 0 meant before. Inside `Layout`, any numeric comparisons probably need to become enum cases or the helper questions, such as `IsDuetMode`, `IsTeamMode` and `GameModeNeedsTwoMicrophones`, so the checks read as intent.

The same conversion reaches the other readers and writers of the set-up. The gig song list drops its `kGigGameModeDuet`/`kGigGameModeSingle` aliases. The gig breakdown drops `kGigTwoPlayerMode`. The pad-removed check, attract setup, `SongSelectForMode` and the test fixtures move to the enum. Tests that loop over integer modes cast with `static_cast<GameMode>`. Tests should confirm that solo still lays out one player and that two-player modes still show both scores.